Currency values lose digits today because they are read, carried and handed out as doubles. Large amounts like 922337203685477.5807, or amounts with four decimals near the top of the range, come back rounded. Readers need a cell view that gives a Currency amount exactly, as its count of ten-thousandths, so no digit is lost.

CellView is the per-cell view a reader fills in, and its Kind today covers Null, Bool, Long, Double, Date and the two text encodings. A Currency cell therefore has to be reported as Double, which pushes the amount through a double. The rest of the work stops doing that: Currency becomes an exact int64 count of ten-thousandths, columns store that count, and Stmt::value now returns a Currency Value. A CellView that can only say Double would throw that precision away at the last step, when rows are handed out. So I am adding a Currency kind and carrying the count in the existing qint64 field i, next to Bool and Long. A new member would only make the struct bigger, and d would bring the double back.

Every consumer that switches on CellView::Kind probably needs a Currency case. That likely means the writers, text conversion (currencyText) and anything that widens a cell to a double (currencyDouble). Each of them still needs a look. A test should read a Currency column holding 922337203685477.5807, its negative, and 999999999999.9999, and check that the view's kind is Currency and that i holds the exact count.